The model emits per-run dataChanged signals in two places, applyInPlace and setResult's append path, using the same hand-copied loop. Any fix or tweak to one can silently miss the other. The two should share one implementation so they stay consistent.

Today applyInPlace ends by walking its list of changed row numbers and emitting one dataChanged per contiguous run. setResult does the same after endInsertRows, when the new result extends the shown works. The two loops are identical: advance `end` while each entry is one more than the previous, emit for the first and last row of the run, then jump to `end`. I'll move that loop into a private member, emitChangedRuns, that takes the list by const reference, declare it in the header beside applyInPlace, and call it from both places. Behaviour doesn't change, including the empty-list case, where nothing is emitted.

The loop relies on the list being ascending, since only consecutive rows are merged. The header comment should say so. The callers probably build the lists in order already, but that is worth a look. A test should pin that non-adjacent changed rows produce separate signals and adjacent rows produce one signal covering the whole run, on both paths.